Two probe programs repeat the same setup word for word: open the sound device, then its recording clock, and print a FAIL line naming the reason if either fails. Keep that behaviour, but define it once so the probes cannot drift apart.

Right now each probe's main builds a platform::openal::Audio and calls Open with a local reason string, printing "FAIL: " plus the reason on failure. It then builds a probe::RecordingClock, calls Open, and prints "FAIL: the sound device keeps no clock" if that fails. Both return 1 on either failure. The copies are identical, so I will move them into one inline helper in the header that already defines RecordingClock. The helper takes the audio and the clock by reference, prints the same messages, and returns a bool. Each main then just returns 1 when it is false. This keeps the exit codes and the output text the same as today.

In this file, reason is still needed later for ReadFile and DecodeSamples. Once the helper owns the open step, I have to declare reason again just before that use. I also need to include <string> explicitly here, since it was probably only arriving through other headers. The header itself now needs <cstdio>, <string> and the audio header. A check worth making: with no working device, each probe should still print the same FAIL line and exit with 1.